Several initializer tables and long statements are laid out by hand. Their alignment drifts from what the project's automatic formatter produces, so every formatter run rewraps them and buries real edits in whitespace noise. The table of option-prefix cases in the ParseOutputOption test is one of these. The wanted outcome is that it matches the formatter exactly, with no behaviour change.

The PrefixTable test walks a table of word/expected-type pairs: each TGA, TIF, BMP, PM, PCX and GIF option, plus two that only start with a known prefix, "TGA8X" and "GIFS". For each entry it resets OutputType to -1 before the check. Today the entries are packed four to a row with hand-padded columns. The formatter would lay them out five to a row across a wider line, so each run keeps rewrapping them. The same drift is probably present in the option table, the decomp_main lambda and the unpack test tables, and those are being reformatted alongside.

I am re-laying the table exactly as the formatter would rather than adding off/on guards, because guards would let it drift again. The entries, their order and the loop body have to stay identical, including TGA8X and GIFS. The test itself pins the behaviour down, so the check is that it still passes unchanged and that a fresh formatter run leaves the file alone.